The player control repaints and rescales its whole area for every frame, even when a frame changes only a small part of the picture. With large controls or fast playback this costs far more than it needs to. Showing a new frame should cost roughly what changed in it. The picture must still look the same, including after a resize, a rewind, a seek, a new file or a state change.

Today refresh() compares the player's picture before and after reading the state and calls update() on the whole control. paintEvent then wraps the picture's pixels in a QImage and scales all of it to the control's size every time. The player and pipeline will now report damage, meaning the changed rectangles since the picture last taken or the whole picture. So the control can keep a cached QImage already scaled to its size, m_scaled, together with the picture it shows and a validity flag. For each new frame it rescales and repaints only the affected region. refresh() should compare against the picture in the cache, not against a snapshot taken in the same call, and should then call showChanges().

Smooth scaling blends each pixel with its neighbours, so a changed rectangle has to grow by one picture pixel on each side, plus a margin, once mapped to control coordinates. Otherwise seams appear. When damage is total, the picture is null, or the cache is stale, I drop the cache and repaint everything. A resize or a palette change also makes the cache stale, so I need resizeEvent and changeEvent, and SetFileName should go through repaintAll(). showSoughtFrame() becomes just refresh(). Tests should pin down three things: partial updates match a full rescale pixel for pixel, an empty damage region leads to no repaint, and resizing rebuilds the cache.